When a copied snippet's indentation misleads, the way a statement indented under an IF actually runs after it, the tray watch formats the text silently and the user gets no hint. The log box in the open window should point out such lines after the formatted text, using the formatted text's line numbers. The clipboard should still hold only the formatted code, so pasting stays clean.

Today the worker's Result carries the formatted text and the trace labels. Kestrel::Nesting_Done passes only the text to the watch. ClipboardWatch::Nesting_Done writes that text to the clipboard and, when the replacement succeeds, shows the same text in the log. Nothing tells the user where the indentation disagrees with how the code nests. I'll add a notes string to the Result, already shaped as comment lines numbered against the formatted output. I'll pass it through Kestrel and append it only at ShowLog, after the clipboard is written. Appending it to the text before replacement would pollute the paste. I'll give the parameter an empty default so other callers need no change. Notes show only on the Replaced path. If the clipboard Changed meanwhile, the new pass produces its own notes.

The test copies an IF whose second indented statement runs after it. It checks that the clipboard equals plain Engine(code). It also checks that the log equals that text followed by the exact note: "// Tabwright: line 3: indented as part of the IF's statement but runs after it (the IF of line 1)" with CRLF. That pins down both the separation and the line numbering.